Writing an output through a symbolic link works when the link points at an existing file, but not when the link is dangling. Then the link itself probably gets replaced by a plain file, while opening that name would create the file the link names. A broken chain, such as a loop, should be refused. Separately, when a run is killed partway, its temporary files stay in the output folder, and later runs never clean them up. Wanted: dangling links create their target, and stale temporaries from earlier runs disappear the next time that folder is written.

ResolveTarget treats a link by calling realpath and taking the resolved path when that succeeds. For a dangling link realpath returns null, and the code quietly keeps the link's own path. The new file is staged in a temporary and renamed onto the final name. rename does not follow links, so the rename probably replaces the link itself with a regular file. That breaks the promise in the comment that replacing through a link writes what opening the name would write, since open with O_CREAT would create the missing file at the link's far end.

I can't lean on open to follow the link for me, because the staging needs the final name up front: the temporary has to sit in the destination's folder and be renamed onto it. So I'll walk the chain myself in a small helper, DanglingLinkTarget. It calls lstat on the current name. If the name is missing (ENOENT), the current name is the file to create. If the name exists and is not a link, the chain isn't dangling after all, since realpath failed for some other reason, so it returns false. Otherwise it calls readlink into a PATH_MAX buffer and follows the result. A relative link is joined to the folder of the link that holds it, not to the working directory. I cap the walk at 40 hops so a loop ends in refusal instead of spinning. Any lstat error other than ENOENT, such as a folder on the way that can't be searched, also means refusal. A readlink failure or a result that fills the buffer likewise returns false. When the helper fails, ResolveTarget returns false and the caller throws CannotCreateFile. A missing intermediate folder also produces ENOENT, so the helper reports success there. The folder checks later in ResolveTarget probably catch that case, and I should confirm they do.

The second problem is leftovers. Temporaries are created with open(O_EXCL) in TemporaryName's folder, and spare hard links are made for recycling. Both get unlinked only on orderly paths: Remove, the SpareFiles destructor, failed renames. A run killed by a signal leaves them behind for good. I want every creation, link, rename and removal of a temporary to go through one small module, temporary_names, so the naming and bookkeeping live in a single place. That module can then recognise our own stale files. StagedFile's constructor calls RemoveLeftovers on the resolved folder, after ResolveTarget, so the sweep happens where the new temporary will actually be created, which for a link is the target's folder and not the link's.

The swap is mechanical. CreateTemporary's open, the unlink after a failed fchmod, the spare unlinks in OpenTemporary and ~SpareFiles, StagedFile::Remove, the link in KeepReplaced, and the rename and cleanup in PutInPlace all move to Create, Remove, Link and Rename. Their success conventions stay as the callers expect: a descriptor from Create, a bool from the others. KeepReplaced still retries up to 100 names, as CreateTemporary does. The sweep must never touch a temporary that another live process is still using. How the module tells a stale file from a live one needs care inside it.

Tests should pin down several cases. A dangling absolute link and a dangling relative link, pointing into another folder, must each end with the link intact and a new file at its target. A two-link loop and a link through a folder the process can't search must each be refused with CannotCreateFile. A link to an existing file must behave as before.

For leftovers, the test harness can start the CLI with a time limit so it dies by signal mid-write, with the signal recorded in the run result. A second run into the same folder should then leave no temporaries behind and write the output correctly.